When a clean or noise recording contains NaN or infinite samples, `MixRenderer::render` should report it the same way the mixer does: one `InvalidArgument` that names the role and the file. This should hold whichever decoder found the bad samples. An output path containing a NUL byte should be refused before any work starts.

At present, `render` loads both recordings through `samples(path, slot)` and passes them straight to `mix_pcm16_into`. The decoder now raises `NonFiniteAudio` (a `CorruptAudio`) when samples are NaN or infinite, or become so during the mono mix or resampling. Separately, the mixer raises `non_finite_recording(role, name)` when its sums show non-finite values. A caller would therefore get two different error types for the same fault, depending on where it was caught. I wrap each load in a small lambda that catches `NonFiniteAudio` and rethrows `non_finite_recording` with "clean" or "noise" and the path. Other `CorruptAudio` errors, such as truncation or an implausible rate, still propagate unchanged. I do not catch the base class, because that would hide those different faults.

I also call `check_no_nul(job.output)` at the start. The NUL check in the decoder's open and probe paths guards only the input files, and the output path is probably passed on to C calls later. Tests should cover a WAV file of float samples holding a NaN, for each role, and check the `InvalidArgument` message with its quoted path. Another test should give an output path with an embedded NUL and expect the "embedded null byte" rejection.